On a page that has no pictures, choosing a background in the page properties and saving does nothing visible: the page stays blank until the user goes to another page and comes back. The saved background should be drawn as soon as the properties dialog closes with OK, just as pages with pictures are redrawn. Separately, when a file named as a JPEG is not one, the test should expect the import's own "not a JPEG" message, not a generic one.

In TfMain::ShowPageProp, after the dialog returns mrOk, the canvas is reloaded only when ACalledFromMain holds and dm.ibPicture is not empty. A page without pictures takes neither path, so the background the user just picked is stored on the page row but the main view never draws it. The natural fix is an else branch for the called-from-main case that calls DrawBackground(false), which already handles drawing or hiding the page background. I keep LoadCanvas for the picture case rather than calling it always, since it is probably built around the page's pictures and may not be the right call for an empty page; DrawBackground is narrower and does exactly what is missing.

The test has to drive the real properties dialog. Through env.ui.answer I catch the TfPageProp (so I need its header, wnd/album/AlbumProp.h), switch cboBackground to index 1, fire cboBackgroundChange, feed a file answer for a blue 80×60 JPEG, call SelectBackground and then btnSaveClick, and return the dialog's result. Any other dialog just gets mrOk. Before running maPage_Properties I assert the page has no pictures and draw the background once, so the starting state is the empty one. Afterwards the test should pin down that the page names a background, that the file exists under GetImageFilePath, that imgBackground is shown, and that the drawn surface is 80×60 — all without leaving the page.

In the existing import test, the case of a PNG named "png inside.jpg" now expects the key 9002800 instead of 9000, so the check names the import's specific "not a JPEG" error rather than a broad one; I should confirm the import really reports that key for this file.